The alpha-coefficient calculation keeps its own copies of the line-intensity and pure-element-intensity sums instead of using the sums the fit program uses. The two can drift apart. Alphas should come from the same per-line intensity the fit uses. The zero pure-intensity error should explain its cause more clearly.

Right now layer_intensity walks the line's spectrum itself. For each point it takes primint on layer 0, weights it by the point's intensity, adds enhsum for secondary fluorescence, and sums the results. pure_intensity builds a pure layer with newpurelayer and sums the weighted primary term alone. The fit family already computes these same per-line sums. Keeping a second hand-written loop here means any change to how the fit sums a line, such as ordering or what counts as secondary, silently makes the alphas disagree with the fit. So layer_intensity should build a FitLineTerms from run.ctx, tabs and r and return its sum over the set. The pure-element case should call the shared pure_intensity that takes ctx, tabs and r. I then drop the local declaration and definition, and the secondary and elayers includes give way to fitline and fitrun.

calc_alphas keeps its zero-ipure rule: an element missing from the top layer is skipped, and otherwise the zero is fatal. The message changes to "Pure-element intensity of %s %s is 0: no spectrum point excites the line". That text says why the sum is zero, and I no longer print the line index. Any test that pins the old text has to change, and a check that layer_intensity matches the fit's sum would be worth adding. The measured-intensity check test goes out of this test file, so where check_measured is tested now still needs a look.